The end-to-end tests for the low-memory build, `mrk_4m`, cover only the menu, quitting, saved games and the missing encyclopedia. Nothing checks that a battle in `mrk_4m` plays out exactly as in `mrk`. Its one-byte depth buffer should change only what is drawn, never the outcome. Nothing checks the rule that a machine short of free memory silences the music while a battle stands and resumes it afterwards either. Both builds should be run through the same Gettysburg battle and compared. The music rule should be pinned down from recorded audio.

The low-memory session tests currently run `mrk_4m` headless for its Encyclopedia button, quitting, and saved games shared with `mrk`, but never enter a battle. The separate battle session suite is parameterised over `mrk` only. So the one place where the low-memory build really behaves differently, the battle view with its one-byte depth buffer, has no coverage. The same is true of its behaviour when free memory is short.

The depth buffer stores depths in steps of 1024. That is enough to change which point a click on the ground picks, so any script that orders a march to a clicked spot could diverge between builds for a legitimate reason. I therefore design the comparison around orders that need no ground pick. I click one of our brigades where two stand, take the crowd menu's first line, choose Hold and confirm it at its present target. After that I turn the camera by its button and by keys, wait, and resolve the rest. With that script the per-step hash files written via MRK_HASH should be byte-identical. To show the order actually mattered, I run `mrk` once more without the Hold and expect the hashes to differ. I also require more than 500 hash lines and that the file starts with "battle ", so an empty or truncated run can't pass trivially. The end screen must match over the whole screen.

The pictures are where the builds may differ. Each shot ("battle", "ordered", "east", "west", "later") should differ only inside the battle view area, with nothing elsewhere. The total differing share across all looks should stay under 2 %. I print the per-look percentages so drift is visible, and I also assert the difference is above zero, otherwise the test would not confirm that each build really draws with its own buffer.

For the memory rule I run `mrk_4m` twice with the detected Sound Blaster and MRK_AUDIO recording to a WAV. One run sets MRK_FREE_MEMORY to 2097152, under the 2.5 MiB threshold; the other uses the default figure. The existing `Recording` only counts loud frames overall, which can't say when the music stopped. So I extend it with loud frames per second of the audio clock and a `loudPercent(from, to)` helper, and I guard against a zero rate. The battle opens around 4 s and is left around 19 s. The checks are: seconds 0–3 loud above 90 %, seconds 6–17 silent in the short case but loud in the default case, and 21–26 loud again on the menu. The windows leave margins around the transitions so timing jitter doesn't matter. The hashes of both runs must match, since silencing music should affect nothing that is simulated.

Sharing code means moving `Recording`, `hear` and `DetectedCard` out of the tonecheck tests into the common session header. `ChooseGettysburg` moves there too, out of the battle tests, so all three suites use one definition. While there, I add `mrk_4m` to the battle session instantiation, named by the program, so its existing battle scenarios also run on the low-memory build.

Both new tests skip when the data tree lacks GETTYSBG.BTL or the victory screen, matching how the other tests skip on an unbuilt tree. The test file needs `<cstdio>`, `<iterator>` and `<vector>`.